When text is recognised as a definition, the caller learns only that it was a definition. It cannot see what was defined, such as the function's name or its line, without parsing the text again. Callers should receive the parsed definition alongside the existing true/false result.

Today DefineIfDefinition creates a local TDefinition, fills it through ReadDefinition, checks it with CheckDefinitionBody, places it with PutDefinition, and returns true. The filled definition is then thrown away. A caller that wants to report or act on what was just defined has nothing to work from except Lines. Finding the entry again there means matching by name, and PutDefinition may have replaced an existing line or appended a new one. The simplest fix is for the caller to supply a TDefinition& Found that the function fills. A returned optional or a struct would also work, but they would break the plain bool contract that callers already use in if conditions.

When the function returns false, Found can still be partly written by ReadDefinition, so callers should only trust it on true. The header comment needs to say this. When CheckDefinitionBody throws, Found is filled but no line has been put in Lines. Every current caller has to pass a variable. The test fixture's Define and DefineOrCalculate can use a throwaway local for now. A test should pin down that after a successful define, Found matches what PutDefinition wrote to Lines.